An AVC reference whose average bit rate is 0 is always refused as a bad file (415), reported only as "an average bit rate of 0". A reference with no btrt box, or one of all zeros, as fragmented files and init segments are written, is not damaged. It simply gives no rate to aim at, and it should be reported that way. A btrt that gives a maximum or a buffer but no average is still damaged. Its message should show those values.

Today check_avc_encoder_target throws ORVEX_415 "avc1 reference: an average bit rate of 0" whenever avg_bitrate_ is 0. That treats two different cases as one. If max_bitrate_ or buffer_size_ is nonzero, the btrt box is inconsistent, so 415 is still right, and the message should name the maximum and the buffer size so the fault can be read off. If all three fields are 0, the reference is a normal fragmented file with no btrt, and the missing capability is ours. That case should be ORVEX_NOT_IMPLEMENTED with "no average bit rate to aim at (no btrt box)". The pipeline setup probably measures a rate from the reference's samples before this check runs. So this path should mostly be reached when there is nothing to measure, and I shouldn't try to measure here.

In the test table I'll replace the single zero-average case with two. The first sets avg 0 and max 96000 and expects the full 415 text, including "a buffer of 0 bytes". The second zeroes all three fields and expects NOT_IMPLEMENTED. The cases after them, beyond 16 bits of kbps and below 1 kbps, stay as they are.